The case tables in the block feedback tests are laid out in a way that the project's formatter does not produce, so running the formatter rewrites them. The time-rounding and percent-truncation tables should be laid out the way the formatter wants, with no change to any case or expectation. That keeps formatting checks clean and stops unrelated formatting churn from showing up in later reviews.

Two tests in this test file drive pairs of input and expected text through a loop. TimeInTenthsRoundedHalfUp has nine pairs for blockTimeText, and the last one is a quiet NaN that should give "0.0". PercentTruncatedAndNeverNegative starts with five short pairs packed onto one line, followed by a comment and further negative-input cases. The test logic is fine. The only problem is how the initializer lists are wrapped and aligned: they look hand-packed, and that probably differs from what the formatter emits for a braced list that has a trailing comma. So I will reflow them to match the formatter's output rather than choose a layout by hand.

For the time table, that means three entries per row with the columns aligned, and the NaN entry moves onto the last row. For the percent table, the short entries each go on their own line. This is probably because the comment that follows forces the list into one-per-line form, but I will still check that by actually running the formatter. Every value and every expected string must stay exactly the same, including the entry order and the trailing commas. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.